When a sorted CollectionView rebuilds, it asks the collection for the same element again and again, once for every comparison that element takes part in. For a large collection that is many more element fetches than needed, and an expensive GetItem makes each rebuild slow. Each element should be fetched once per rebuild. The resulting order, the reported positions and the error for an index the collection does not answer must stay as they are now.

RebuildSorted fills m_sorted with the indices 0 to count−1 and stable-sorts them through Before(a, b). That comparison probably looks up both elements through Element, and Element calls the collection, so each comparison costs two fetches. The comment I want to leave estimates about twenty comparisons per element for 2,000 elements, and all of that fetching is repeated work. My plan is to fetch every element once into a local vector of pointer and index pairs, stable-sort those pairs with m_sortFunction on the dereferenced pointers, and then copy the indices back into m_sorted. This avoids building a separate cache member, which would have to be kept in step with later collection changes. Because the sort is stable over the same original order, ties still land where they do now, and InsertionPositions and the ItemsAdded reports stay the same.

The awkward case is a null from GetItem. I should not throw up front, and I should not dereference the null. Instead, when a comparison meets a null entry, it falls back to Element(index), which asks the collection again and throws its usual out_of_range. The message carries the index. Since RebuildSorted no longer calls std::iota, I can drop <numeric>. A test should use a collection with a hole at one index and check that a sorted SetCollection throws and that the message names that index.